A TIFF page whose compressed data is damaged, such as fax data with a bad code word, currently loads as if it were good. libtiff reports an error, carries on and fills the gaps with blanks, and nobody hears about it. Such pages should be recognised as damaged, the same way cut-off files already are, so that bad scans are not accepted silently.

Right now the TIFF handle passes libtiff's error reports to SilentHandler, which does nothing with them. Only warnings go through OnWarning, which sets FDataMissing when data ran out. libtiff's decoders, though, raise errors and keep decoding: a bad fax code word or a short strip still yields an image with blank rows. Since the error is discarded, the caller cannot distinguish that image from a clean one. I intend to replace SilentHandler with a static OnError, registered with `this` as its user data exactly like the warning handler, so that any error sets FDataMissing. I'll update the comments on the class and on DataMissing to say that errors now count too.

There is a catch. Some errors can show up while the directory is being opened or read and still be harmless for the pixels, and since the flag is cumulative they would make every later page of the file look damaged. So I'm adding ClearReports. The reader calls it once the directory has been read and just before decoding begins, so the flag only reflects decoding. The call sites in the reader still need checking for where it belongs. A test should decode a fax page with a corrupt code word and expect an error where today it loads silently. Good multi-page files must keep loading without errors.